Several test files, including this font-bank test, no longer match what the project's formatter produces: some lines run past the column limit, and others are split although they would fit. Every formatter run therefore leaves unrelated churn. The tests should be reflowed to the formatter's output, with no change to what they check.

In SaveLeavesNothingForAnEmptyBankOrAFailure, the two expectations on SaveBank's failure message build a std::optional<std::string> by concatenating "Create FONT File Error !!!\ncannot create " or "cannot write " with a path under dir and an errno text. Their current line breaks are not where the formatter would put them, probably because the column limit or the break rules changed. I re-run the formatter rather than breaking lines by hand so the result stays stable on later runs. The same pass also touches the fault, wav, list-file and UI tests. In one wav test a split expectation now fits on a single line and gets joined.

This change moves whitespace and nothing else. Each string literal, each path expression such as dir / "missing/FontBank.txt", and the order of the pieces joined by + must stay the same, so the expected messages are byte-for-byte identical. No test is added. To check, I build the tests, run them unchanged, and run the formatter once more to confirm it no longer changes these files.